With "Yazarken Ara" (search-as-you-type) on, typing on the search page can still stall. The search itself already runs in the background. Two other statements still run on the page's own database link on the UI thread. One writes the search-log row when a search settles. The other reads the product note for the first result row when the product panel is shown. If the log write waits on a lock held by another workstation, or the link is slow, the keys freeze. Nothing typing triggers should touch the page's link or block the keyboard. Note and log failures should still be reported in the status label.

Today the handler for TYazarkenArama::yerlesti calls aramayiKaydet(k, count) synchronously and catches DbError into lblYazarkenDurum. Likewise, yazarkenSonucunuGoster ends with satirDegisti(), which reads the product note through the page's StatementEngine on the GUI thread. Both run on the same thread that handles keys. A log insert blocked by another workstation's lock, or a slow note query, therefore holds typing up. That defeats the purpose of moving the search to a worker.

The worker already has its own link, opened lazily in ara() under the mutex. I'll pull that open/reuse logic into openLocked() and add a generic is() that runs a callback on the worker's engine. It will never be interrupted, since kes() should only cancel searches. On failure it closes the link so the next piece of work reopens it. On the controller I'll add isGonder, plus notuOku and kaydet on top of it, with signals notHazir(kod, text, hata) and kayitHatasi(hata). A pending counter covering searches, note reads and log writes lets tests wait for real idleness instead of calisanSayisi.

On the page side, the yerlesti handler builds the record with AramaKaydiHazirla and hands it to kaydet. That needs search_criteria.h. It still pushes the search into m_gecmis when k.Muadil is empty, as I assume aramayiKaydet did; I need to check that nothing else it did gets lost. In yazarkenSonucunuGoster I skip satirDegisti() and do only its statement-free part: set the panel row and clear the note. Then, if the panel is visible, there is a result and a current row, I request the note for currentStokKodu(). A note can arrive late, so the notHazir handler drops it unless the page is still open (m_acik), a row is selected, and the current stock code equals the one it was read for. Otherwise a stale note would overwrite the panel after the user moved on. Read errors go to the status label instead of the note. I'll also bump m_notSorgu for diagnostics.

The test should make the page's engine accessor count its uses. It then types with the panel visible, waits until nothing is pending, and asserts the page link saw no statement. Ideally it also holds a lock on the log table from another connection during a settled search and checks that keystrokes are still processed. Then it verifies that the note shows up and that the log row lands once the lock is released.